The LZ encoder always codes the longest match it finds, with at most a one-byte look ahead. That is often not the cheapest choice. A shorter match at a recently used distance, or a literal followed by a repeat, can cost fewer bits than the longest copy. On machine code this leaves real savings unused. The higher compression levels should choose literals and matches by what they will actually cost in the current codes, even if that takes a few times longer. The output must stay decodable by the existing decoder. Packing a file must give the same bytes whatever the encoder packed before it.

Today `parseBlock` runs a greedy search with an optional lazy check one byte on. It asks `formOf` how a chosen match would be coded: RepeatLast, a repeated distance, a short distance or a long match. It then emits it. The choice rests on length alone. A four-byte repeat at `lastDistances[1]` loses to a six-byte long match even when the repeat plus a literal is far cheaper. So I want a price-driven parse for the upper levels, and I keep the greedy path for the fast ones.

The plan is a shortest-path search over a chunk of bytes. Chunks are 4096 bytes, and the search stops at `stop`. Prices are in sixteenths of a bit. Once a table set has been written, they come from its code lengths; a symbol with no code is charged the maximum length. Before the first table of a stream, I estimate prices from the frequencies of the block parsed so far. That needs a per-block count, so `pushSymbol` tallies `blockFreq`. Length prices for long and repeat matches are precomputed per coded length. Distance prices split the slot, the extra bits and, for slots above 9, the low four bits coded in their own table.

A plain DP over lengths is wrong here, because a match's form depends on state. Which distances are recent, and whether it equals the last match, decide whether it is RepeatLast, Repeated or Long. So every node carries a `MatchHistory`, advanced from its predecessor. This is why the coding rules must exist once, as a function of options and history. I move the tables, `lengthBonus`, `Form` and the form selection into a shared header, and `formOf` becomes a thin wrapper over it. I still need to check that nothing else relied on the old file-local copies. I chose chunks rather than whole-block DP so that prices are refreshed often. The level settings also shrink `blockSymbols` to 1<<14 so that tables follow the data closely. A match at least `niceLength` long ends the chunk at once. This keeps long runs from paying a search at every byte.

Candidate matches come from a new `collectMatches`. It records only matches longer than every nearer one: the short pair from `head2`, the `head3` entry, then the 4-byte chain. The chain is widened to 20 hash bits. I add a one-entry 8-byte hash for far copies that the crowded chain never reaches. A found distance that is already a recent distance is skipped as a long match, because it is priced in the repeat loop. For long matches, only lengths past the previous, nearer candidate are relaxed, since a shorter length is covered by the nearer distance. Repeat distances are de-duplicated, and any distance beyond the bytes actually in the buffer is ignored. After each chunk I drop `pendingPos`, since its candidate was found under an older state.

Some state must move. `misses` now lives in the encoder state, so incompressible data with short blocks does not restart the full search each block. When `misses` says cheap, the optimal parse is skipped. `reset()` must clear `pricesFromTables`, `misses` and `head8`. Otherwise one file's output would depend on the file before it. After writing tables I set `pricesFromTables`.

Tests should round-trip through the decoder at every level, on text, random bytes and executables. Every step on the chosen path must code: `codeMatch` must always find a form for a priced match, so the pricing forms and `formOf` must agree. Packing the same file alone and after another file must give identical bytes. Inputs shorter than 8 bytes, chunks ending right at a filter point or at the end of the file, and runs longer than `kMaxMatch` are worth covering too.